Two kinds of worker thread, the TCP client threads and the COM threads, each keep their own count of live threads and their own way of waiting for that count to reach zero. The two waits behave differently, most of all when called on the main thread, where a worker may still need to run work there through Synchronize before it can finish. I want one shared, consistent behaviour for counting and waiting. On the main thread the wait must keep serving that work and return promptly once the last thread ends.

Right now the TCP interface and the COM thread code each define an identical anonymous LiveThreads struct: a mutex, a condition variable and an int count. The bumps and drops are hand-written under a lock_guard. The waits differ. CTcpInterface::waitForClientThreads hands off to Application().RunUntil on the main thread and uses wait_for on the condition variable elsewhere. TComThread::WaitForAll has its own deadline loop instead: checkSynchronize, a count check, then ThreadMessageQueue::current().waitEvents. Its destructor also calls wakeMainThread after notifying, and the TCP client thread does no such thing. So the two "wait until zero" paths can act differently on the main thread, and any fix has to be made twice.

I'll move this into one Platform::TLiveCounter with enter, leave, count and waitForNone(timeout), and make both call sites one-liners. The leaving side needs no extra call at the site: leave() itself has to wake both condition-variable waiters and the main thread. That way the TComThread destructor no longer calls wakeMainThread, and the TCP thread gets the same wakeup. waitForNone must check the main thread. There it has to keep draining Synchronize requests while it waits, or a thread blocked in Synchronize before leave() would deadlock the wait. A zero timeout should just report the current state. Each file keeps its own leaked static instance, so the two counts stay separate.

The test should pin down the main-thread case. With a count of zero, waitForNone(0ms) returns true. After one enter it returns false. A thread that calls Synchronize and then leave() must finish under waitForNone, and its synchronized call must run once. Separately, two TCP tests assume the server has accepted, or the socket is still connecting, at a fixed moment. On loopback the kernel can finish the handshake first, so those checks should wait for the accept or be dropped.